Removing an app's leftovers acts on whatever sits at each path at the moment of removal, not on what the search listed. If the entry at a path is replaced after listing, the ordinary removal still deletes the replacement, and the privileged fallback may be asked to delete it too. Also, a path whose walk stopped for reasons other than an untrusted link (a folder that cannot be searched, descriptors running out) is reported as absent, as if already removed. Removal should delete only the entry that was listed and leave anything else untouched. A path should count as gone only when nothing is there.

Right now `find` walks to the folder holding the entry and keeps only the path and the walk. `exists` returns true for a `Refused` walk. Otherwise it returns true only for a `Reached` walk where `fstatat` finds the name. Any other stop reads as "nothing here", so a folder we could not search looks like a successful removal. `removeItem` hands the parent descriptor and name to `removeEntryAt` with no idea of what was listed. Whatever occupies the name then is what gets deleted.

I'll give `ListedEntry` an optional record of the entry as it was listed. `find` takes it with a default of none, and `removeItem` passes it to `removeEntryAt` as a guard, so the deletion checks it at the point of removal. That is better than comparing first and then calling the old removal, which leaves a gap. I'm adding `isAnotherEntry` as a separate question so the caller can skip such a path for both removals: it would otherwise fall through to the privileged remover. It holds only for a reached walk where something is at the name and it differs from the record. When nothing was recorded, anything present counts as another entry. Every caller therefore has to pass the identity taken when listing, probably from the record's table of identities, or removals will refuse everything. `exists` becomes simply "the walk is not gone". I still need to check that `isGone` covers exactly a missing name and a missing or non-folder component on the way.

Tests should do the following: replace a listed file or tree before removal and check that it survives and is reported as another entry. Check that an unsearchable folder and an untrusted link both leave `exists` true. Check that an entry recorded at listing and unchanged is still removed.